When a run is confined to a subset of processors (for example with taskset), kavrel should size its worker pool by the processors it may actually use, not by the machine's total. That count should be the default number of worker threads and also the cap on a larger --threads, and when it caps a request the console should say so, e.g. "--threads 64 is capped at the 1 processor(s) this run may use." Otherwise a pinned run can oversubscribe its processors and misreport how many threads it is using.

The console reports "Using up to N worker thread(s)" and caps --threads at a processor count. I suspect that count comes from the machine-wide figure, probably something like hardware_concurrency, which ignores the process's affinity mask. The process's real limit is its affinity. So I'll take the count from sched_getaffinity (CPU_COUNT of the mask) and use that same number for both the default and the cap. Because both paths share one source, they cannot disagree. If the mask can't be read, I'll fall back to the machine count, and the result should never be below one. The cap message should show the requested value as parsed, so "0x40" appears as 64.

The test needs a mask that is certain to be smaller than any machine's. I'll read the current mask, find the first allowed CPU, and pin this thread to just that CPU. A spawned child inherits its parent thread's mask, so the child sees one processor. I'll run translate-recursive against the tiny-walk-budget manifest, which fails at once after the command line is processed. Only the opening lines matter, so I'll check starts_with for the default run and for "--threads 0x40". I'll restore the full mask before the EXPECTs so a failing expectation doesn't leave the test thread pinned. I'll hold ConsoleTableLock so this doesn't interleave with the other console tests.

While I'm in these files I'll also wrap a few overlong lines without changing behaviour. I'll tidy the exit-code comment so 1 is clearly MissingInputExitCode, covering an unknown command, missing inputs and self-reported emit failures.